In the test that checks a rectangle gradient in a non-orthogonal view stays inside the pen, the check on the column beside the right pen branches into two separate expectations depending on orientation. I want it as a single assertion stating that the pixel is blue exactly when the view is not orthogonal. The behaviour checked stays the same, and the test becomes easier to read.

Inside the loop, the test reads pixel (103, 50) into a local `inner`. When `orthogonal` is true it expects that pixel, the gradient's end, not to be clBlue. Otherwise it expects clBlue, the symbol's own fill. Both branches say one thing: whether the pixel is blue must equal `!orthogonal`. Writing that as one EXPECT_EQ comparing `PixelOf(...) == clBlue` with `!orthogonal` removes the local and the if/else. It keeps the comment about the gradient's end or the symbol's own fill, and it matches the style of the neighbouring one-line checks on columns 104 and 98.

The downside is a weaker failure message. A failure now reports a boolean mismatch, not the actual colour the separate EXPECT_NE/EXPECT_EQ would have printed. I accept that for the simpler form. No other code needs to change. The expectations for the pen and gradient columns stay as they are, and the test still covers both orientations through the loop variable.